On a bridge's RUDP side, a socket accepts only a fixed number of callers at a time, and once that many are present every further SYN is dropped. A stranger, or a handful of stale attempts, can fill those places and lock out the peer's real connection until they time out. The peer's own announced addresses should always get in. A stranger should still be kept within the usual number of places, but may take the place of an older stranger. The RUDP listener should follow the same room rules the TCP listener now uses, so both transports behave alike.

Right now `AddCaller` checks `CallerCount(s) >= P2P_MAX_CANDIDATES` and, if it is true, traces "a SYN dropped" and returns nullptr. The check ignores who is calling. Whoever arrives first keeps the places, and a genuine SYN from an address the peer announced is refused the same way a stranger's is. The TCP bridge is getting a shared room rule from P2PCandidates.h through `P2PCandidateRoom`. I want the RUDP caller table to use that same decision instead of keeping its own count.

To use it, I describe the newcomer and each present caller on socket `s` as a `P2PCandidateInfo`: the host address from `P2PHostAddressFromSockaddr`, whether `m_host->RudpAnnounced` knows it, and its arrival time on the P2P clock. That means the TCB needs a new `arrival` field, stamped with the same `now` when the caller is created. While building the list I also record the matching TCB pointers. I call `DropCaller` on the victim only after the loop, because dropping probably changes `m_callers` and I must not do that while iterating it.

Edge cases:
- If the newcomer's address cannot be converted, I refuse it.
- For a present caller I ignore a failed conversion, since it already holds a place.
- If building either vector throws `bad_alloc`, I refuse the SYN rather than guess.
- The refusal trace now reports the actual number of present callers.
- A new trace names the caller that gives way.
- Arrival times have to be compared across the tick counter's wrap, which the shared function has to get right.

I should check whether `CallerCount` has any other users once this no longer calls it, and make sure the TCB's `arrival` field is initialised in every path.

Since the rule lives in one function, the test belongs there. A fuzz pass should feed it a run of arrivals with varied addresses, announced flags and gaps, starting just before the clock wraps. It should pin down that:
- An announced newcomer is never refused.
- A stranger never evicts an announced candidate.
- A stranger never evicts another stranger that is alone at its address within `P2P_CANDIDATE_GRACE_MS`.
- Strangers never exceed `P2P_MAX_CANDIDATES`, and the total never exceeds `P2P_MAX_CANDIDATES_IN_ALL`.
- Any victim index is in range.